The verification page shows only its scrolling tables, and the report's controls have nowhere to sit on it. Users checking a set's verdicts should be able to produce the report for that set without leaving the page. The controls should appear beside the tables, aligned to the top.

Right now the VerificationPage constructor adds scroll_ straight into its vertical layout with a stretch of 1, so the tables take the whole body and there is no room for anything beside them. Form1 builds a ReportControls widget that works off the verdicts of the set the page shows, and it needs a place on this page. I'll give the page an SetSidePanel method rather than have Form1 reach into the page's layouts or overlay the panel with a fixed geometry the way the frames are placed. Fixed geometry would go wrong as soon as the page resizes.

I'll wrap scroll_ in a horizontal layout, body_, that keeps the stretch of 1, so the tables still take the spare width. The panel goes after the tables with stretch 0 and is aligned to the top. SetSidePanel reparents the panel to the page so ownership is clear. The header needs a forward declaration for QHBoxLayout and a body_ member. A test should check that the panel ends up to the right of the tables at the top, and that the tables still widen when the window does.